The unguarded-write search gives answers that depend on query order when functions call each other in a cycle. A function reached while one of its callers is still being searched can be remembered as having no unguarded write even though it reaches one through that caller. Later queries for it then miss the write. Results should be correct regardless of query order.

Today unguardedWrite memoizes every result in Unguarded. When the search re-enters a function already in UnguardedInProgress, it returns std::nullopt to break the cycle. Take A calling B and B calling A, where A writes after the call. Searching A first reaches B, and B meets A again and gets nothing. B is then stored as "no write", which is wrong, because A's later write was not examined yet. So the bug is that an incomplete answer is cached as if it were final.

I will record the depth of each in-progress function instead of using a plain set. Each call also reports the shallowest in-progress depth it ran into. A found path is always valid, so it is always kept. An empty answer is kept only if every function the search re-entered is at or below the current depth. The outer function in the cycle still caches its result, so the fix stays local. Grouping strongly connected components would be cleaner, but it means rewriting the whole search. The cost is that some functions are searched again. To keep existing callers working, the single-argument overload stays and forwards to the new one. A test should query A and then B in the example above, and expect B to report a path through A.